In list views, typing letters while the grid has focus does not jump to a matching record. Users expect type-ahead: typing "DES" in the name column should move the current record to the first row whose value begins with that text, as in ordinary desktop lists.

Today the grid in the list view probably ignores printable keystrokes, or hands them to the default Qt keyboard search, which may not move the underlying list logic. What users see is the record in v->logica().lista(), so selecting a view row is not enough. The search has to reposition that list, probably through something like locate, so that asString("INCP_NOMBRE") reflects the match. Keys need to build up into a prefix ("D", "DE", "DES") rather than each one restarting the search, and the match should probably ignore case and check only the start of the current column's text. The existing F8 shortcut and the other key handling that the test exercises next must keep working.

The test focuses the grid and sets the current index to row 0 of the INCP_NOMBRE column, found with columnOf. It then sends "DES" with QTest::keyClicks and checks that the current record's name is "DESCUENTOS". That pins down both prefix accumulation and the syncing of the logic cursor.